The notify-folder reader stops listing a folder once it trusts the folder's times to reveal the next change. It trusts them as soon as the last change is 100 ms old. On file systems that keep folder times in whole seconds, such as ext4 with small inodes, a new change in the same second leaves the times unchanged. The reader then misses a fault file that another agent has just written. The reader should stop listing a folder only when no change can hide this way. The tests should fail loudly if that gate never arms.

Today `folderStamp` stats the folder and requires a local file system. It then refuses a stamp only when `st_ctim` is later than 100 ms before `CLOCK_REALTIME`. The 100 ms margin assumes that times move in ticks of the kernel's coarse clock. That assumption is wrong for ext4 with small inodes, where folder times are whole seconds. The stored value is the truncated second, so the real change may have happened almost a full second after it. With that much slack, a folder changed 0.5 s or 0.96 s ago passes the 100 ms test. A file created later in that same second then leaves mtime and ctime exactly as stamped, and the reader goes on skipping the listing.

The fix is a longer settle time: 2 s. A stored time at least 2 s old means the real change was over a second ago. Any change from now on then lands in a later second, and under a finer step the margin is more than enough. I also want mtime checked, not only ctime. The stamp compares both values, so a recent or future mtime with an old ctime must not arm the gate either. A time later than now means the clock stepped back, and such a time must never count as settled.

I am pulling the rule out of `folderStamp` into a small function, `folderTimesSettled(mtime_ns, ctime_ns, now_ns)`, with the 2 s held in `kFolderSettleNs` in the header. That way the rule can be tested with plain numbers rather than with sleeps and a real file system. Widening the constant inside `folderStamp` would fix the bug but leave the edge cases untestable. I will write the comparison as "time ≤ now − settle", not "now − time ≥ settle". Times at the far ends of int64 then cannot overflow: a maximal mtime is not settled, and a minimal one is.

The unit test should pin the boundaries exactly. Just under 2 s is not settled, exactly 2 s is, and 2.1 s is. It should also cover 0.5 s and 0.96 s, each of the two times recent while the other is old, both in the future, and the two int64 extremes.

The existing quiet-folder test needs reworking. Its settle wait was 150 ms; it now has to exceed the new settle time, so I will use the settle constant plus 200 ms. Sleeping that long per case, and again for each case that notices the file, makes the test slow. Instead I will build every case in its own folder first, each with its own `Tracker` and its own `Chan<Event>` so events do not mix. Then one settle serves all cases, each case runs its ticks and, if it noticed the file, its deletion check, and a second shared settle covers the "quiet again, then another file" phase. Holding the runs in `unique_ptr` keeps them stable in the vector, in case `Tracker` or the channel does not move well.

There is also a silent-pass risk. If TMPDIR sits on a file system the reader does not trust, the gate never arms, the folder is listed every tick, and every assertion passes without testing anything. So I will assert that `t.quiet` has a value after the settling ticks. The failure message will say to run with TMPDIR on ext4, XFS, Btrfs or tmpfs. The "gone" case gets the same check. Finally, I will add a case for a folder written only 150 ms before its first ticks. It is not settled, so a sibling fault file written after tick 3 must still be reported at tick 4.